Saving a document with a large library is slow. Building the catalogue root's element dictionaries takes more time placing each identifier in the archived map than archiving the objects themselves. Saving should scale to large libraries without that overhead, and the archived contents and their key order must stay exactly as they are today.

Right now the elements lambda in catalogueRoot walks the ElementDictionary and calls archived.insert(key, value) for each entry. PlistDictionary is probably an ordered map, so every plain insert has to search for where the key goes. With many identifiers that search costs more than the static_pointer_cast and PlistValue construction it surrounds. If I feed the keys in ascending order and hint each insert at cend(), every entry lands at the end and no search is needed. I gather the source iterators into a reserved vector and sort them by key first. I don't rely on the source dictionary's iteration order, because it may be a hash.

The sort compares characters with std::lexicographical_compare. That is probably the same order QString's operator< uses, but I still need to check it against PlistDictionary's actual comparator. If they differ, the end hint is wrong: inserts fall back to searching and the gain is lost, though the output is still correct. A test should save a library and confirm the archived dictionary's keys, values and order match the old result, including an empty dictionary and keys that share prefixes.